The report command's source and the report export code beside it no longer match the project's formatting style. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would not produce, some trailing comments are out of alignment, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour, including the exact usage text, exports and error messages, must not change.

In RunReport and kUsage the code works, but its layout is whatever was typed by hand. The usage string is split so that the first literal starts on the line after the `=`. The ExportTrackingTableToFile call breaks after its `=`. The BuildTreeExport call with its inline lambda is wrapped unevenly, and the final `fail(...)` splits a ternary across the `.arg(` call. The sibling report files have the same problem: dense multi-item lines in the HTML initializer lists, an `std::any_of` lambda wrapped mid-argument, misaligned trailing comments in TTrackingTable, and includes not in alphabetical order (dmparse before displaylookup, reports/listexport before model/model).

I'll apply the project's formatter, probably clang-format with its existing config, rather than hand-tweaking. Hand edits would drift again, and the point is that a fresh format run leaves these files untouched. The one semantic risk is reordering includes. I should still check that displaylookup.h and dmparse.h, and model.h and listexport.h, don't rely on being included in a particular order. Adjacent string literals concatenate the same way however they are wrapped, so kUsage stays byte-identical. Moving the lambda inside the BuildTreeExport argument list changes nothing either.

No logic, condition or message text changes, so there is nothing new to test for behaviour. What's worth confirming is that the build still succeeds and that report output doesn't move: the usage text, the tracking table HTML, the study list HTML and the TOC export, plus "cannot write %1: %2" with its "nothing to write" fallback. Running the formatter again on these files should produce no further changes.